Several dialog sources and their tests no longer match the project's formatter. Some lines run past the column limit, some wrap at odd places, and trailing comments and short if/else chains are laid out by hand. Each time someone runs the formatter, these unrelated lines get rewritten, so real reviews fill up with whitespace noise and any format check fails. I'd like every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

In the dialog-text test, the initializer list of button keys wraps at an odd point. The EXPECT_LT on the "champions" header width runs past the column limit, and so does the `headings` array of rank/name/points/level positions. The other files have the same kind of drift. A trailing comment on `POPUP_CLOSING` is padded as if aligned with neighbours it no longer has. `closeManager()` sits on its own line even though the whole if fits on one. The `show_quit` back-button if is too long for one line. The backspace/enter/typed chain in `NewPlayer` is squeezed onto one-line if/else branches. None of this affects logic. It is just layout that differs from what the formatter produces.

I'll run the project's formatter with its existing configuration over every touched file rather than fixing lines by hand or changing the style rules. That way the result is exactly what the tool produces, so it stays stable on the next run and the fix is not itself a new source of drift.

One spot needs care: the `typeFrames` argument in the player-entry test. It is two adjacent string literals, "  Z\xC3\xA9" and "a\xE2\x82\xAC  \r". The split is deliberate, because joining them would let the "a" be read as part of the \xA9 hex escape and change the bytes typed. The formatter only puts each piece on its own line, which keeps them separate, and I need to check that nobody merges them. Otherwise the expected name `u"Z\u00E9a"` would no longer match.

No new test is needed, since behaviour must not change. The existing dialog, popup and player-entry tests should pass untouched, and a second formatter pass over these files should report nothing to change.